Ordering candidates ignores case only for ASCII. Any other character is compared by its raw UTF-8 bytes. So "Über" and "über" are treated as different paths, and so are "Документы" and "ДОКУМЕНТЫ". A composed "Ü" also differs from "U" followed by a combining diaeresis. These names then sort apart and do not tie. The wanted order ignores case and composition for every character, and non-ASCII characters sort after all ASCII ones. Purely ASCII paths must keep exactly their current order, with '_' after the letters. Sorting page by page must agree with a full sort.

Today CompareCandidates compares rank first and then calls CompareIgnoringCase on the two paths. As the header documents CompareCandidates, the paths are compared upper-cased, byte by byte as unsigned values. For ASCII this is right. For anything else, upper-casing leaves the bytes alone. "é" (C3 A9) and "É" (C3 89) therefore differ, Cyrillic case pairs differ, and a decomposed "U" plus U+0308 sorts among the U's instead of with "Ü". The cause is that the comparison works on bytes, not characters.

The project already has a TextFolder in the unicode folding code. I can fold a text keeping diacritics and get back a sequence of symbols. In that sequence, bytes outside valid UTF-8 are carried as symbols at kByteSymbolBase and above. I plan to build a sort key from those symbols. ASCII symbols go through UpperChar, so '_' stays after the letters exactly as now. Other characters are re-encoded in UTF-8. A stray byte is emitted as the byte itself. Encoding back to UTF-8 has two advantages over comparing code point sequences. UTF-8 byte order equals code point order. Every non-ASCII lead byte is above 0x7F, so these characters land after every ASCII one. The existing byte-comparison machinery in SortFirst can then be reused on the keys instead of being rewritten. Lower-casing everything through the folder would be simpler, but it would move '_' before the letters and change the order of ASCII lists.

Folding costs time, and most listings are pure ASCII. I will keep a fast path. If a text is ASCII, its key is just UpperCaseInto. A whole range is checked with a scan that reads each shared directory string only once, and if every path is ASCII it sorts by bytes as before. Only mixed lists pay for building keys.

There are a few edge cases. "überb" against "Über_a" must put the 'B' before '_', because the ASCII letters around a folded character still sort upper-cased. "Über" must come before "Übers", since a prefix goes first. "/x/Über" and "/X/U" + U+0308 + "BER" must compare equal. A stray C3 followed by '(' must compare by its own byte against the C3 A9 of "é", which puts it first. CJK text such as 日本 comes after the accented Latin, by code point. Equal keys have to tie in CompareCandidates too, not only in the sort. Otherwise sorted output could disagree with the comparator.

The header comment for CompareCandidates needs rewriting to describe the new order. The sort paths need to produce and compare keys for non-ASCII ranges. That includes the paged SortFirst, which has to put the first places in order consistently with a whole sort. Whether other callers of CompareIgnoringCase rely on the old behaviour still needs a look.

The tests should pin down the ordering rules with ExpectFirst cases: composed and decomposed forms, case pairs, Cyrillic equality, the '_' rule next to folded characters, and stray bytes. A mixed list should show the ASCII names keeping their old order ahead of the others, with the two spellings of Über tying and the CJK name last. A property test should build random lists from ASCII letters, '_', composed and decomposed accents, CJK and stray bytes, with some ASCII-only rounds so the fast path is exercised too. It should check that a whole sort is in CompareCandidates order, that paging with SortFirst matches the whole sort place by place, and that the contents survive unchanged.